The command-line tool can only encode literal or tilde-escaped data. Users who need GS1 or HIBC Data Matrix symbols have no way to ask for them, to choose the GS1 separator or to print the human-readable text. They should be able to, and contradictory or invalid choices should be refused up front with a message saying what is wrong.

Today applyOption returns nothing. It stores a converted value and quietly drops anything out of range. checkSettings returns a bare ResultCode that covers only the structured append ranges and the quiet zone. That works for numeric options, but a new option taking a word such as fnc1 or gs has no sensible value to fall back on. If a typo were dropped silently, the user would get the wrong separator and no warning. So I make applyOption return a bool: false means the value is not one the option knows, and the run ends naming the option and value. The original options keep their silent behaviour. I mark it nodiscard so no caller can skip the result without a warning.

Switching checkSettings to Outcome lets it carry a detail. The plain range failures still give InvalidArgument with no text. Hibc combined with gs1 or gs1-nocheck, and hri given without either, get explanatory messages. Settings needs flags for gs1, hibc and hri, because symbol.syntax alone cannot show that both were given. Callers, including the fuzz harness, need updating. Tests should pin down the bad separator value and each conflict message.